The class-entry tests reach straight into the main entry window's internals. They use its public widget and action members, such as cmdSave, mnuSortMarks and lblClassSize. They call its methods pushUndo, doUndo, saveas and printClassReport. They read its helpWindow, classPicker and exportWindow pointers. So the window cannot keep any of these private without breaking the suite. The tests should drive and inspect the window the way a teacher does: by its named buttons, menu items and labels, and by the windows it opens. The checks themselves must stay as strict as they are.

Right now every test in this file treats the entry form as an open struct. It clicks desk.entry.cmdNew, triggers desk.entry.mnuOpenClass, and reads desk.entry.lblDetail2. In a few places it goes further and calls behaviour directly. desk.entry.pushUndo seeds the undo stack, doUndo undoes, saveas saves, and printClassReport prints. The help window is reached through desk.entry.helpWindow. That couples the tests to member names and to the form's public surface, and it lets them skip the paths a real user takes, such as a menu trigger or a button click.

The controls already carry object names matching those members, like "cmdSave", "mnuSortMarks" and "lblCourse". So I can look them up by name. The Desk fixture gets small typed lookups: ctl for labels and widgets, act for QActions, btn for buttons. Companion windows are found with findChild on the entry form. The startup tests use a control<T>(&entry, name) helper in the same spirit. I still need to check how that helper and the Desk lookups are defined. A lookup that silently returns null would turn a wrong name into a crash rather than a clear failure, so the helpers should fail loudly on a missing name.

I prefer replacing the direct calls with user-level actions over keeping a few public test hooks. Otherwise the form would still have to expose pushUndo and doUndo just for tests. saveas becomes a trigger of "mnuSave"; with no class loaded and two empty file answers, that should still show the Save dialog from the classes folder. doUndo becomes the "mnuUndo" action. printClassReport becomes a click on "cmdPrint" after queuing a print answer of true.

pushUndo is the delicate one. In the sort test, it existed to prove that sorting or opening another class empties the undo stack. I replace it with a click on a cell in column 4, meant as an edit that should later be forgotten. The sorted() lambda only returns the column text when undos() is 0 and cmdUndo is disabled afterwards. If the click pushes nothing, the check passes vacuously. So I should confirm that clicking that cell really records an undo. Ideally I assert undos() is non-zero before the sort or the open, or at least check it once while writing the test.

The help check changes from the stored pointer to findChild<frmHelp*>() on the entry window. This assumes the help window is parented to the entry form. That is probably true, since the old member lived there, but I should confirm it. The other suites need the same treatment. The import/export fixture returns the class picker through findChild and the export window through an openWindow lookup. The editing fixture reads "lstFavourites", "optAutoFill", "cmdUndo" and "cmdSwitch" by name. The startup test builds its list of disabled actions from name lookups, and QVERIFY2 keeps printing the objectName when one is wrongly enabled.

For the tests, nothing about expected behaviour should move. The same texts, counts, enabled states and prompt sequences are asserted, now through names. What needs pinning is that each replacement still exercises the intended path. The undo-clearing tests must start from a non-empty stack. Save through the menu must still land in the classes folder. The print test must still produce three pages with no overflow breaks. The help window must still open non-modally and be visible.